Several files each keep their own copy of the same small helpers: tile sizing and indexing, outer-layer checks, and reading an int16 distance through memcpy at a byte stride. These copies can drift apart. The aim is one shared definition of each, used everywhere, with no change in behaviour.

Here, interpolate_over reads the eight corner distances through a local lambda. That lambda does a memcpy of an int16_t from c plus a byte offset. It works in byte strides: sx is STRIDE, sy is field.nx times STRIDE, sz is nx times ny times STRIDE. The sphere-candidates code has its own distance_at<STRIDE>, which does the same read but takes a voxel index and multiplies by STRIDE itself. I am moving that helper into the shared voxel grid header. So this file should use it instead of carrying a third copy.

The catch is units. distance_at scales by STRIDE, so sx, sy and sz have to become voxel counts (1, nx, nx·ny), and the base pointer has to be computed as the voxel index times STRIDE. Otherwise every offset gets scaled twice. sz stays a long so that large grids do not overflow int. With that done, cstring is no longer needed here. A test should check that interpolation gives identical results before and after, for each stride in use, including at fractional positions near the far corners.